`shared_neighbors` is declared in the remeshing header as public API, yet it is only an internal helper for the edge operations in one source file. It should leave the public interface and become private to that file, so callers can't come to depend on it.

Right now `shared_neighbors` is declared in the header beside `vertex_neighbors` and `split_edge`, with the doc comment "The members of ring_a that are also in ring_b, in ring_a's order." Its body picks between a linear scan and sorting `ring_b` with `std::binary_search`, depending on a `kLinearWork` budget of 4096. That is an implementation detail. Publishing it as a free function commits us to its signature and its output-parameter style. I'll drop the declaration from the header, wrap the definition in an anonymous namespace in the source file, and move the doc comment there so it isn't lost. Anonymous namespace rather than `static`, because it reads as the usual way to mark file-local helpers.

The definition sits before `split_edge`, so the helper stays visible to the functions after it in the same file. Any caller in another file would stop compiling, so I still need to search the project, including the tests, for other uses. If a test calls it directly, that test either goes or has to cover the behaviour through the public operations. There is no behaviour change, so the existing edge-operation tests should pass as they are.